When a settings or calibration write chain fails after it has opened the detector's write permission, the device is left with writing open. Nothing tries to close it, and nobody is told. Also, the journal record of an operation is made only after its first write has already gone out. If that record cannot be written, the technician gets no chance to stop the write before the detector is touched. The record should come first and may cancel the write. A failed chain should close the permission itself and log the outcome.

Today `WriteRegister` does the following: it checks for no search, no write operation, a selected node and a ready link. It then stops the read timer and waits for the read to go idle. It checks `VSModbus.Connected()` once more, sends, resumes reading and arms the time-out. Callers such as the current trim call `Began` and `Stepped` on the recorder only after `WriteRegister` has returned true. By then the frame is already out. I want an optional `beforeSend` callback that runs at the point where reading is held and the line is free. If it returns false, the write is abandoned the same way as a lost port: `Updating_` is cleared and reading resumes. The default stays empty, so other callers are unaffected. Running the record from inside the write, rather than before calling it, keeps the record and the send together. Nothing can slip in between them.

For the closing after a failure, the usual path would be `SendStep` plus the dispatcher's echo handling. But that path is exactly what the failed chain is tearing down. So I am adding `WriteAwaited`, which sends and then waits in place. It sets `WaitingForRead_` so that the overview holds back, clears `Answered_`, and issues the write. It waits on `loop_` until one of three things happens: an answer arrives, the exchange is no longer outstanding, or the port drops, bounded by `timeoutMs`. If the port is not connected at the start, it returns nullopt, so the caller can owe the closing until the link returns. If no answer arrives, it calls `exchange_.GiveUp()` and returns false.

Tests should pin down three things. A `beforeSend` that returns false sends no frame and resumes reading. `WriteAwaited` returns true on an echo, false on a timeout with the exchange given up, and nullopt when disconnected. Reading is held during the wait.